Today the hop probe, like the rest of the trace-route code, writes straight into a single window-facing board object that holds the attempt log, trace log and verdict. The trace's data should be kept apart from the window, which should only hear about each change as it happens. That lets the trace run and be tested without a window, and lets it stop on request rather than only when the window closes.

Right now SendHopProbe takes a ProbeBoard and hands it to AppendHopLine, which reads the board's trace log and writes it back with the hop line appended. That board also carries the address text, the attempts, the stop check and the Tracert status, so the probe code is tied to the window for both data and display. RunTraceRoute, the sockets session and the host lookup all take that same board. I am splitting it in two. TraceState holds the trace's own data. ProbeSink is what the window hears: notices, waits, and a TraceChanged call for each step.

For this header, SendHopProbe takes a TraceState plus a ProbeSink. AppendHopLine writes into the trace, and the probe then tells the sink kLogWritten, but only when the hop line was appended. When the reply count is not exactly one, it still returns 1 and touches neither the trace nor the sink. I considered passing only the sink and letting the window own the state. I rejected that because the trace reads its attempt log to decide its verdict. Tests should pin down two things: one kLogWritten notice per answered probe, in order with the other events, and nothing at all on a miss. The callers in the trace-route code and the FakeBoard test helper need updating to match.